Today a run only records into the in-memory buffer. The only way to keep data is to save a file by hand after the run, so a run that lasts longer than the buffer cannot be kept whole. Users want a long-recording option. When it is turned on in the measuring conditions, starting a run should write the data straight to a chosen folder for as long as the run lasts. A memo should be asked for at the start. A folder that is missing or cannot be written to should be refused with an error before anything begins. The option and its folder should be remembered between sessions.

At present the start button is wired straight to run_->cmdStart_Click() through a lambda in connectControls. Nothing stands between the click and the run, so there is no place to decide whether the run should go to disk. The settings dialog is gaining a long-record frame, and ModuleData is gaining a LongRecord member. The main form has to load that member at startup, save it with the other measuring conditions, and act on it when Start is pressed.

I'll give FormMain its own cmdStart_Click and connect the button to it. When md_.LongRecord.enabled is false it simply calls run_->cmdStart_Click(), so the ordinary path behaves as before. When it is true, the first step is to run CheckRecordFolder on the configured folder. If that returns a message, I show it with prompt_ as an error and return without starting. Next comes a DialogRecordMemo, shown modally. Only if the user accepts does recordingSession_->start receive the memo lines. If the user cancels, nothing happens. I could have had RunControl check the setting itself, but the folder check and the memo dialog are UI work that belongs in the form. Keeping RunControl unaware of long recording is the better split, and a RecordingSession that is given md_, the run, the form, the prompt, the recorder chain and limitWatch_ can drive the run from outside. I'll construct that session in the FormMain constructor, after run_ and the recorder chain are set up, because it needs references to both.

For persistence, Form_Load sets md_.LongRecord from LoadLongRecord(store_) next to the limits load. cmdMeasInfo_Click calls SaveLongRecord next to SaveLimits, so the setting is stored wherever the measuring conditions are. LoadLongRecord already guards against out-of-range split values by falling back to None. The header needs the new cmdStart_Click declaration and the recordingSession_ member. It is declared after recorders_ and limitWatch_, so it is destroyed before the objects it refers to.

Tests should pin down four things. With the option off, Start goes straight to RunControl. With an empty, missing or read-only folder, an error prompt appears and no run begins. Cancelling the memo dialog starts nothing. Accepting it passes the memo lines to the session. A save and load through the store should give back all four fields unchanged.